A --today value that is a correctly formed date can still be one the run cannot work with. The customer pass counts a year back from today, so a date early in year 1 yields no valid date. Such a value should be refused as a usage error, with a message giving the accepted range.

Today ParseCommandLine accepts any string that db::ParseIsoDate reads as a date and that is ten characters long. The customer pass then works a year back from that date. A --today early in year 1 therefore pushes the arithmetic below the first date there is, and the run goes on with a day that has no calendar meaning. The parser is the right place to refuse this, next to the existing format check and with the same exit code kExitUsage, rather than letting the pass meet it later.

The lower bound comes from Date::Earliest() plus the customer pass's kYearAgoDays, so it stays tied to that constant. The upper bound is Date::Latest(). I'm exposing the lower bound as a function in the header, so tests and the message share one definition. The message should print both ends in ISO form.

Tests should pin down that the exact bounds are accepted and that one day outside either end is rejected with exit code 2. Other passes that do their own date arithmetic probably also deserve a look.